The delay labels that assistive readers announce name music notation ("Whole note", "Quarter note", "Thirty-second note") and the triplet variant is read as "%1 triplet". Listeners who don't read notation can't tell what duration these mean relative to the tempo. The spoken descriptions should express each delay as a share of a beat, from two beats down to a thirty-second of a beat, and triplet variants should read naturally as "…, in triplets". The goal is that non-musicians understand the delay choices by ear.

Today the kKnownLabels table maps each delay label (lblDelay2xWhole through lblDelayThirtySecond) under Reading::Delay to a fixed spoken name taken from note values. A separate kTriplet template, "%1 triplet", wraps one of those names for the triplet form. That yields phrases like "Quarter note triplet", which only make sense to someone who knows notation. The problem is purely the wording. The label identifiers and their order can stay exactly as they are.

The fix is to rewrite the strings in place. Each Reading::Delay entry gets a beat-relative description, and the triplet template becomes "%1, in triplets" so it reads as a qualifier after a phrase like "A quarter of a beat". I keep the object name as the table's key, and the object names stay unchanged, so nothing that looks labels up has to move. The measures labels ("One third", "One quarter" and so on) already use fractional wording, so the new delay phrasing fits alongside them. Note that lblDelayEight keeps its odd spelling. It is a key, not spoken text, and renaming it would break the match against the UI.

One edge case is the comma in the triplet template. The text is only read aloud, so probably nothing parses it, but I should check where kTriplet is consumed. Any tests or expectation files that assert the old phrases will need updating. A test should pin each delay label's spoken text and the triplet composition for at least one label, for example "A quarter of a beat, in triplets".